When an SVF RUNTEST follows an SDR that gets written split, or an SIR that gets written in order, the run-test count never reaches the output right after that scan. The scan then runs without the idle clocks the source asks for. Such scans should get their wait placed directly after them. With the older-format compatibility option, this wait should use a form that older players understand.

Today doRunTest emits QRUNTEST only when the count differs from lTckRunCount, then flushes the pending scans with writeSir and writeSdr. The count rides along with an ordinary scan record. A split SDR, or an SIR written in order from combineHeaderDataTrailer, has no such slot for the count, so the wait is lost. This file holds the shared state, so I am adding two flags here. giSplitSdrWritten records whether the last writeSdr split. giInOrderSirWritten records whether an in-order SIR record was just written. I am resetting both in initProgVariables so each run starts clean.

The other files consume the flags. doRunTest reads and clears the SIR flag and writes the wait after the scan. The keyword loop clears it for anything that is not runtest, because only a directly following RUNTEST may claim it. Tests should pin SDR-split plus RUNTEST, in-order SIR plus RUNTEST, an intervening keyword, a zero count, and the V2 path that uses QRUNTEST followed by an empty scan.